The game-selection menu is hard to use with a long list. A quick tap of Up or Down often jumps several entries instead of one, so landing on a particular game takes fiddling. A name too long for its row is simply cut off at the edge, with nothing to show that more of it is hidden. When there are more games than rows, nothing tells the player where they are in the list or whether more names lie above or below. I want a tap to move exactly one entry while holding still scrolls, long names to end in an ellipsis, and a position and scroll indication whenever the list overflows.

Today vdSelectApp reads the buttons once per pass and hands them straight to menu_move. A direction that is held for even a few passes is therefore applied on each of them, and that is why a short tap moves more than one step. In draw_list each name goes to draw_text with NAME_WIDTH as its limit, and that probably just clips the text. After the rows are drawn, nothing is added beyond the "Select game:" heading.

For the tap problem I want to keep menu_move as it is, because it already handles fast movement with the triggers and the cross button. Instead I put a small filter in front of it. menu_repeat tracks which of Up, Down, L and R were held at the last sample and when one of them was last newly pressed. A new press goes through at once and restarts the clock. While the direction stays held, the direction bits are masked out until MENU_REPEAT_DELAY_MS (300) has passed, and after that every sample goes through, so repeats come at the loop's own pace. Other buttons always pass untouched, so Cross stays responsive. Subtracting unsigned milliseconds copes with SDL_GetTicks wrapping around. Keeping the filter a pure function of state, buttons and time means I can test it without a display.

For long names, clipping mid-glyph hides the fact that the name is truncated, so I want a real fit. menu_fit_name takes the measuring function as a parameter so it can be tested with a fake width. If the whole name fits, it comes back unchanged. Otherwise I record where each UTF-8 character starts, so a cut never splits a multibyte sequence. I then binary-search for the most characters that still fit with the ellipsis appended, which assumes width grows with length, a fair assumption for a text prefix. If even the bare ellipsis is too wide, the result is an empty string rather than something that overflows. In the drawing code, fitted_name uses the real "…" only when TTF_GlyphIsProvided says the font has U+2026, and falls back to "..." otherwise. text_width returns 0 when there is no font or measuring fails.

The scroll mark appears only when the count exceeds MENU_VISIBLE_ROWS. It shows the highlighted position as "n/count", right-aligned to NAME_X + NAME_WIDTH on the heading's line. Two small arrows sit to its left: an up arrow when avanceCursorListado is above zero, and a down arrow when rows remain past the visible window. They are drawn pixel-row by pixel-row with SDL_FillRect, so they don't depend on the font having arrow glyphs. The count is clamped to INT32_MAX when converted from size_t.

The header needs the declarations, the repeat constant and struct, and <functional> for the std::function parameter. In the loop, a menu_repeat_t lives for the whole time the menu is open, so a direction still held when the menu appears starts fresh.

Tests should cover the following for menu_repeat. The first sample with a direction passes. A sample just under 300 ms later drops only the direction bits while keeping Cross. A sample at 300 ms passes. Releasing and pressing again passes immediately. Adding a second direction while one is held counts as a new press and restarts the timer. For menu_fit_name, using a width function that counts bytes, the tests should check a name that fits, a cut with the ellipsis, a multibyte character left whole at the cut, and the empty result when the ellipsis alone is too wide.